In the browser build, the show starts with its drawing code still cold. The engine only optimizes the hot routines once the show is running, so the first frames draw slowly. The drawing code should be warmed up before the show begins, and the page should report how long that took.

The web entry point in main sets up the random seed and then calls runShow(WebPlatform, argc, argv) at once. In the browser the drawing kernels are probably compiled or tiered up lazily, so the first time they run is during the show itself, where the cost falls on visible frames. I want that cost paid earlier. My plan is to call warmUpDrawingCode() just before runShow, before the pictures load and the set-up runs, and log the milliseconds it returns with EM_ASM to console.info. That way the time is visible in the page's console without changing anything the show draws. The warm-up runs the filler's row routine through fillScratchSpans on scratch buffers and clears depths with clearDepths. Those touch only the caller's own memory, so the show's depth buffer and screen stay untouched and the frames stay the same. I am not trying to prime the code by running real frames, because that would disturb the show's state.

The headless hashes tool needs the same warm-up by default, so it matches the page. It also gets a --cold option to skip the warm-up. A check should pin down that frame CRCs are identical with and without --cold. That shows the warm-up leaves no trace in the output. It also matters that the seed is set before the warm-up. The warm-up must not consume random numbers, and that is worth a look.